In the print dialog, the grid colour button shows the grid colour only as its caption text. With a light grid colour the caption goes pale and the button looks disabled. With any colour it is hard to tell which colour is set. Pressing Enter in the dialog can also trigger a button other than printing, such as opening the colour picker. The button face should show the colour with a readable caption, and Enter should always print.

Right now farbeZeigen takes dwRasterFarbe, splits it into its three bytes in the order red, green, blue, and sets a style sheet that changes only the text colour of lRasterFarbe. A light grey such as 0xC8C8C8 then gives pale text on a normal button face. That looks like a disabled button and shows almost none of the colour. I want the whole face to carry the colour. I'll build a QColor from the same bytes, use its name() as background-color, and pick white or black text depending on whether lightness() is below 128. Once the background is set through a style sheet, the native frame is probably lost, so I'll give it a gray 1px border and some padding so it still reads as a button. I'm keeping the style-sheet approach instead of painting an icon swatch because it stays inside the existing lambda and updates after a colour choice without any extra code.

The Enter problem comes from QPushButton autoDefault. Inside a dialog, the focused push button probably takes Enter, so Return could open the QColorDialog or the printer setup instead of printing. I'll call setAutoDefault(false) on both lRasterFarbe and bDruckerSetup, so Enter falls through to the print action.

The test should grab the button with the colour set to a light one and then a dark one. For each, more than half the pixels should be close to the grid colour, and enough pixels should differ strongly in lightness, which shows the caption is readable. A separate check presses Return while a timer watches for a visible QColorDialog. It should find none, and the print path should report 9270, since there is no printer and no file. The test file also needs the QColorDialog include.